Functions built from a definition always report bad calls the way the interpreter does for Python functions, using the qualified name. Some of what we emulate are compiled extension modules, and their callers and tests expect that wording and order instead: "f() takes exactly 1 positional argument (2 given)" with the plain name, a too-many-positionals error first, a missing required argument reported as a count error, and only then unexpected or duplicate keywords. A definition should be able to choose that style, with the interpreter style staying the default. A failed call should also leave a traceback entry for the function.

Today `function_vectorcall` goes through `bind` whenever keywords are passed or the positional count differs from the parameter count. `bind` looks each keyword up among the parameters, first by identity and then by `PyUnicode_Compare`, with an error check after each comparison. Its messages use `f->qualname`, as in "got an unexpected keyword argument". Every definition gets these messages, and when binding fails the call returns nullptr without adding a traceback entry.

The needed style has different text and a different order of checks, so I want a second binder, `bind_compiled`, rather than more branches inside `bind`. Mixing the two orders in one loop would make both harder to follow. The two do share the keyword lookup, so I move it into `keyword_slot`, which returns false when the comparison raised and sets the slot to -1 when nothing matches. Both binders call it. The choice is stored per definition: `FunctionDef` gains an `arg_errors` field defaulting to `ArgErrors::Interpreter`, and `make_function` copies it into the object. In the vectorcall path a single test picks the binder.

`bind_compiled` checks in this order. First, more positionals than parameters is a count error. Next, keywords fill slots at or after `nargs` that are still empty, and I count how many keywords were used. Then the first required slot, below `nmin`, that is still empty becomes a count error whose "given" is that slot's index, meaning the arguments that made it that far. Then, if keywords are left over, I scan for the first one whose slot is below `nargs`. It is reported as "got multiple values for keyword argument" when it names a parameter already filled positionally, or "got an unexpected keyword argument" when it matches nothing. Last, the remaining optional slots take their values from `f->defaults`. The count message says "exactly" when there are no defaults, "at least" when too few were given, and "at most" when too many were given. The expected number is `nmin` or `nparams` to match, and the plural "s" is dropped when it is 1. Every message uses the plain `f->name`.

There are edge cases to keep straight. A keyword aimed at a slot that was filled positionally must not overwrite it, which is why slots are only filled at or after `nargs`. An unexpected keyword must lose to a missing required argument, because the count check runs before the leftover scan. `f->defaults` can be `Py_None`, in which case there are no defaults. Any comparison error from `keyword_slot` has to propagate immediately in both passes.

The traceback change applies to both styles. When either binder fails, I call `add_traceback(f)` before returning nullptr, so the error points at the function just as an error raised inside its body does. The path where the call matches exactly and skips binding is unaffected. I still need to look at which definitions should switch to `ArgErrors::Compiled`. That is a matter of setting the field where those definitions live.

Tests should check the exact text of each message in the compiled style: exactly, at least, at most, the singular form, multiple values, and unexpected keyword. They should check the order: too many positionals beats a bad keyword, and a missing required argument beats an unexpected keyword. They should show that methods use the plain name in the compiled style and the qualified name in the default style, that defaults fill omitted optional parameters, and that the default style's messages are unchanged. They should also confirm that a failed bind leaves a traceback entry naming the function.